The quorl-view tool cannot report which version it is. Users who file reports, or who check which build is installed next to the main program, should get the same version banner from it that the main program gives. The option should be listed in its help text.

Today quorlView scans the arguments for -h or --help before doing anything else. When it finds one it prints kUsage and returns kDone. Any other argument goes on to the real option parsing, where a version request would probably be refused as unknown. I want --version handled the same early way. Checking it in that first loop means it works next to otherwise bad arguments and never touches the files. The wording should not be made up locally. I will take it from constants::versionBanner() in model/constants.hpp and put "quorl-view: " in front, so the version text stays tied to the rest of the program. The new include is the only dependency this adds.

The usage text needs a line for --version, placed just before the help entry. If both flags are given, whichever comes first in the arguments wins. That is fine either way because both exit with status 0. A test should call quorlView with --version and check that the status is 0. It should also check that the output begins with "quorl-view: Quorl.Exe, version:".